Several API routes, including the MCP log listing and the project metadata and project list endpoints, send JSON that is already encoded as a string. Each one builds a plain-text response and then overwrites its Content-Type by hand. I want one clear, consistent way to send such pre-encoded JSON as application/json, so every handler does not repeat the same header fix-up.

Right now `Response::json` takes an `nlohmann::json`, dumps it with the replace error handler, and sets Content-Type to application/json. When a caller already holds a serialized string, such as the output of `encode_mcp_log`, `meta.to_json().dump()` or an `ordered_json` list dump, that helper is no use. So those routes call `Response::text`, which sets "text/plain; charset=utf-8", and then call `set_header` to change it to application/json. That is repetitive, and it is easy to forget the override. Parsing the string back into `nlohmann::json` just to call `json` would waste work. It could also reorder keys from `ordered_json`, since `json` takes a plain `nlohmann::json`.

I'll add a static helper that takes status and text, moves the body in, and adds the application/json header. Then `json` delegates to it after dumping, so the header logic lives in one place. The MCP log route, `meta_json` and GET /projects switch to the helper. Other call sites using the text-then-set_header pattern probably exist and still need a look. A test should check that the body stays byte-identical, that Content-Type is exactly application/json, that no stray text/plain header remains, and that the status is passed through.